When `rorodire compose` fails to write its output, it deletes whatever is at the output path, so a file the user already had there can be lost. A failed compose should leave the existing file exactly as it was. A successful compose should also leave its new name safely on disk.

Today `compose_and_write` writes `o.out` through `write_file`. That helper goes through `rrhost::write_file_atomic` with `syncDir` turned off, because it is meant for files in a staging folder that is moved into place as a whole. When the size is acceptable but the write fails, compose prints the error and calls `std::remove(o.out)`. The comment there assumes a failed write leaves a partial file behind. With an atomic write, the target name is probably only replaced at the end, so the remove deletes the user's previous file rather than our half-written one. Compose's output is not staged, so the directory sync that `write_file` skips is also missing here.

I'll route compose through `write_output`. It shares the mode setup (0666 less the umask) but keeps the default directory sync. I'll drop the remove and keep only the message. What `replaceLink = false` does for a link at the output name in rrhost still needs a look. The size-refused path still prints nothing here, as before, and returns 1. A test should put a file at the output path and force the write to fail, for example with an unwritable folder. It should then check that the file's contents are unchanged and the exit status is 1.